Sign-in codes are bounded per address and per network by each instance's gate, but some limits do not hold well enough. Tagged addresses can land many codes in one mailbox. Nothing caps how many codes the relay mails in an hour. Strangers away from an address's homes can spread guesses at its codes over many logins. When the gate says not to mail and no live code exists, a fresh one is still mailed. Limits should hold across instances sharing the store, and the code answer should tell the client whether a mail actually went out.

Today `code` works out the asking network inline: the last of `call.networks`, or the client when there are none. When the gate's `ask.mailed` is false it looks for the newest mailed code for the address. If that code is still live, it hashes those digits into the new login and answers 200 with only `ok`. If no live code exists, it falls through and draws and mails a new code anyway, so the gate's "don't mail" verdict is ignored exactly when it matters. `verify` takes only the client and counts `verify-client` tries. The only bound on strangers guessing at a code that is given again lives in the gate's in-memory shared-tries window, so it is per instance and tied to the reused code, not to the address.

I'll gather every reason not to mail into one optional refusal, `unmailed`. The gate's refusal gives 429 with the code window as the wait. Next comes a store-backed `countRate` on "code-mailbox " plus `mailboxOf(*email)` at `RelayLimits::mailsPerMailbox`, so tags on one mailbox count together across instances. That refusal is a 429 with the store's wait and a `refusedCode` note. Last is a relay-wide "code-mail" count at `mailsPerHour` over `mailHourSeconds`. Past that bound the relay itself is at its limit, not the caller, so it answers 503 and logs an error through `mailBound_`. The order matters: the mailbox slot is only counted once the gate allows mailing, and the hourly slot only once the mailbox passes.

Once any of those refuses, a live mailed code is still handed to the new login, as before, so the owner can sign in with the mail they already have. Only when nothing live exists does the refusal go back. Both 200 answers now carry `RelayCodeSent::sent`: false when the last code is reused, true from `delivered` when a mail really went out. That way a client can tell the user to look for an earlier mail. I'd rather do this than refuse outright, because a refusal would lock the owner out behind their own flood.

For guesses, `verify` now receives the network and the `CodeAsk`. It gets them the same way `code` does, so both endpoints agree on what "network" means. I'll put that choice behind `NetworkScale::asking`, which probably keeps the old fallback to the client; that still needs a look. Away from home (`!ask.atHome`), each try counts in the store under "code-guess <email> from <network>" at `guessesAwayPerDay` over `guessWindowSeconds`. Keying on address and network, not login or code, stops a stranger from getting fresh guesses by asking for new logins. Leaving the owner's homes out keeps a stranger from using up the owner's tries. I'll place the check after the per-client check and before the try is spent.

In the gate, the shared-tries window goes away in favour of a guesses-away window at `guessesAwayPerDay` over `guessWindowSeconds`. The mailbox limit also joins the address-code limits, so the in-memory gate and the store agree.

Tests should pin down the following. Codes to `box+i@` tags stop at `mailsPerMailbox` across instances sharing the store. Verifies at one address from one network stop at `guessesAwayPerDay` across instances. Strangers spreading guesses over many logins, rounds and code windows stay within twice `guessesAwayPerDay` across their two networks. The owner at home is not counted. A reused code answers with `sent` false and a fresh one with true.